C++ code has no way to compute the Danish sort key for a text value. Today only SQLite computes that key, as a generated column. Code that searches or checks on a Danish-sorted column needs the exact same key in C++. Any mismatch would make lookups miss rows or order them differently.

The Danish sort key is a generated column whose expression applies a chain of SQL replace() calls, one per entry in foldTable(). Nothing on the C++ side reproduces that fold. The new table-metadata code trusts a sort key only when the file defines it exactly as we do, so that a C++ fold of a value matches what the column holds. So I need a function with the same result, declared next to danishSortKey in the header.

Running sequential QString::replace calls would mirror the SQL. But every pattern in the table is one character, and no replacement is itself a pattern. That makes the chain equivalent to a per-character map, applied in a single pass over the text. I build a static QHash<QChar, QString> once from foldTable(), keyed on from.at(0). Characters not in the map are copied unchanged. A replacement may be longer than one character, so reserve() is only a starting size.

The weak spot is the assumption itself. If someone later adds a multi-character pattern, or a replacement that contains a pattern, the map silently diverges from SQL. A test should check that assumption over foldTable(). It should also compare the C++ fold against the SQL expression for the empty string, text containing every table character, and text with no mapped characters.